Vault answers are unbounded today. The service accepts whatever the Conjur vault sends back for a login token or a credential, and that memory is not counted against the process's memory budget, which already covers request bodies. A large or runaway answer can therefore use memory with no limit. Answers from the vault should draw from the same process budget as request bodies. An answer that is too large, or that does not fit in the budget, should fail the request cleanly instead of growing without bound.

Right now VaultService holds only a curl handle factory and an exchange timeout, and it builds each ConjurVaultClient from those two. It has nothing to pass a budget down with. Start-up already creates a MemoryBudget for the HttpServer, so the sensible thing is to give VaultService that same shared_ptr and forward it to every client. A separate budget for vault answers would let bodies and answers each fill their own limit and together go past what the process can spare. I add the budget as a trailing constructor parameter that defaults to nullptr. Existing callers and tests that build a VaultService with only a factory, or a factory and a timeout, keep compiling. The client probably treats a null budget as "only the per-answer cap applies", and I still need to check that. The serve wiring and the LocalService test harness must pass the shared budget explicitly.

In getConjurCredentials there is a subtle point. The value in a response now carries its budget share, and try_emplace with a copy would duplicate the bytes without duplicating the share. So I move response.value into the map. When a repeated id is dropped, try_emplace leaves response.value unmoved, and it releases its bytes and its share together when it goes out of scope. A test should check that the budget's usage returns to its starting level after a request with duplicate ids. It should also check that an oversized answer comes back as a Failure and not as a partial value.